When the lab's outbox log cannot be written, the writer's in-memory queue keeps growing with every reading, with no limit, until memory runs out. The queue should be bounded. Once it is full, new readings should be dropped rather than held, other kinds of entries should still be accepted, and the operator should be told once, clearly, that readings are now being lost for the central store.

Today `Put` appends every entry to `queue_` under the mutex, bumps `put_` and wakes the writer thread. Nothing ever refuses an entry. If the log stays unwritable, readings pile up in memory indefinitely. I'll give the constructor a `maxQueued` argument stored in `maxQueued_`. Its default probably belongs in the header, which needs a look along with callers. When the queue is at or above that size and the entry is a `central::ReadingRow`, I count it in a new `dropped_` instead of queuing it, and `put_` stays untouched. I drop only readings, not every entry kind, because the other variants are probably rarer and carry state the central store cannot recover. So they may push the queue slightly past the cap, which I accept.

The operator should hear about this once, not once per reading. So I note whether this drop moved `dropped_` off zero, and only then post `WritingChanged(false, …)` via a queued `invokeMethod`. I do that after releasing the lock, and the queued call means the signal is delivered on the object's thread and never emitted from the caller's thread. A `Dropped()` accessor exposes the count. Tests should check that a full queue rejects readings but still takes other entries, that `Dropped()` counts every rejected reading, that `put_` ignores them, and that the signal fires exactly once.